A service program that can also be launched by hand has no way to tell whether it was started as an installed service or from a shell. StartService passes only the service directory (for the lock), so the program cannot tell which service it is running as. The admin web server needs this in order to behave differently when run as a service. The check should also work when a system unit launches the program. The check is by name and ignores case.

Today StartService builds the child's environment from the recorded environment. It drops any recorded QUILLMAIL_SVCDIR entry and then appends QUILLMAIL_SVCDIR set to ServiceDirectory(), so the started program can find its lock. Nothing tells the program its service name. The directory alone does not tell it apart from a hand run, because the variable could simply be set in a shell. I'll add a second variable, QUILLMAIL_SERVICE, exposed as a constant in the header so that unit files and tests use the same spelling. StartService will filter out any recorded entry for it, in the same way it filters the directory entry, and then append name=config->Name. That way a stale or forged recorded value never overrides the real name. A system unit, which never goes through StartService, can set the same variable.

The query side is StartedAsService(name). It reads the variable with getenv and returns false when the variable is unset or when the name fails ValidName. Otherwise it compares the two strings with equal length and a tolower comparison through unsigned char, so case does not matter. The existing start test's expected environment dump gains the new line after QUILLMAIL_SVCDIR. A new test should cover these cases against "QMAdmin": unset, empty, exact match, lower-case match, a different name, a longer string and a prefix. The test must unset the variable at the end so later tests are unaffected. The doc comment on StartService needs to mention the new variable.